Every screen test class for the kelmTingimento module repeats the same setup. Each one holds its own module loader, loads the module in initTestCase, and unloads it in cleanupTestCase. The grid tests, such as the dyeing-route test and the machine-registration test, also each carry identical helpers for typing a value into a grid cell and reading a cell's displayed text. I want that shared setup and those grid helpers defined in one place, so new screen tests don't copy them again and a fix lands everywhere at once.

TstTngRoteiro derives from DatabaseTestCase and owns a ModuleLoader member. Its initTestCase slot loads "kelmTingimento" under QVERIFY2, and its cleanupTestCase slot unloads it. Its Celula helper calls SelectField on the grid and then does setData with EditRole on the current index inside ExecutaProtegido. Its Exibida helper reads the display text at a given row and column. TstCadMaquina has the same helpers, and TstCadBanho, TstRegistros and TstCadCorTing repeat the load/unload pair.

I'll add a ScreenTestCase that derives from DatabaseTestCase. It owns the ModuleLoader, provides initTestCase and cleanupTestCase as protected slots, and offers EditaCelula and TextoCelula, which take the grid as a parameter. I'm passing the grid in rather than adding a virtual Grade() because each test finds its grid differently.

Here Celula and Exibida stay as one-line wrappers, so the test bodies don't change. The module member and the two slots go away. TstCadCorTing needs its own initTestCase, so it should call ScreenTestCase::initTestCase first. Behaviour should stay identical, so the existing test slots are the check: each should still load the module once and pass unchanged.